The umock testbed's request-fault injection is more general than any suite needs. Faults carry a repeat count, and the name table lists every usbfs request. Only single failures of a few requests are used now that the busy-claim test is gone. Trim the fault API so a fault fails just the next request of its name.

Today `failRequest` takes a `count` (default 1), and `Node::requestFaults` stores an errno with a remaining count for each name. `injected` decrements that count and returns the errno until it reaches zero. The only caller that passed a count above 1 was the busy-claim retry test on CLAIMINTERFACE and DISCONNECT_CLAIM, and that test and the second-client test are going away. What remains asks for one failure, for example SETINTERFACE refused at open. So I drop the count parameter and store a plain errno per name. `injected` erases the entry once it takes it, so the fault fires exactly once and no zero-count entries are left behind.

The `kRequestNames` table shrinks to the requests that suites count or fail: SUBMITURB, DISCARDURB, SETINTERFACE, SETCONFIGURATION and CLEAR_HALT. Everything else is named "OTHER" instead of "UNKNOWN". I also remove the VOCAM_UMOCK_TRACE stderr trace. The header comment must stop offering CLAIMINTERFACE as an example. Any other callers that pass a count probably need a look. A test should pin down that a second identical request succeeds after one armed failure.